Running `checksums --fix` on a ROM whose header checksum is stale leaves that byte wrong. Only the global checksum and the Stadium data get rewritten, so the fix does not make the ROM fully consistent. The fix should also repair the header checksum and report that it did. Ordinary saves of trade edits should keep leaving the header byte alone.

Right now `RomChecks::state()` computes the header sum inline, starting from 0 and subtracting each byte plus one from 0x134 up to `kHeaderChecksumAt`. It uses that only to mark the header Consistent or Stale. `update(stadium, global)` rewrites the Stadium area and the global checksum but never the header byte. So a fix can report success while the header stays stale. I'll pull the loop out into `headerSum()` so that checking and writing use the same arithmetic, and give `update` a leading `header` flag that sets `kHeaderChecksumAt` from it.

I keep this behind a flag rather than always rewriting, because no trade save touches bytes the header checksum covers. In `keepChecksums` the flag is passed as `force`, so only an explicit fix asks for it, and a comment there says why. That caller also has to snapshot the header byte before the update and record it through `addChanged`. Then the byte list and the new summary of what was made consistent can name "the header checksum". The early return for ROMs too short for the global checksum already covers the header byte. Test builders that fill in checksums should compute the header byte with the same rule, or test ROMs would start out stale. Tests should pin down three things: a fix corrects a corrupted header byte and lists it among the changes, a fix on an already consistent ROM changes nothing, and a trade save leaves a stale header byte untouched.